Compaction drives the model stream by hand. It collects text deltas, checks errors and decides cancellation on its own. The agent loop has its own version of the same logic. Compaction should collect the model's answer the way a turn does. A stop should be reported through the layer's cancelled value, not by peeking at the stop token after the fact. That way cancellation behaves the same in every wait of a turn.

Today, inside `summarise`, compact_session calls `provider->chat_stream` and loops over `next(stop)`. It returns the first error, appends `llm::TextDelta` text, and then returns `LlmError::cancelled()` if the stop token is set once the loop ends. The caller also treats `stop.stop_requested()` as cancelled even when the error is something else. As a result, a summary that finished completely is thrown away just because a stop arrived afterwards, and any failure is reported as cancelled as long as the stop flag is set. That goes against the contract now stated in the header: a completed call is kept, and a wait the stop cuts short comes back as its layer's cancelled value. The run loop is moving to a shared helper, `request_answer` from `model_answer.hpp`, which returns a `ModelAnswer` with `text` and `calls`. I will reuse it here rather than keep a second copy of the streaming loop. Compaction ignores `calls` and only trims `answer->text`.

Only `is_cancelled()` on the returned error maps to `AgentError::cancelled()`. Any other error still falls back to `keep_last(keep)` with a warning, and an empty summary is still an error that takes the same fallback path. I still need to confirm that `request_answer` itself returns the cancelled value when a stop interrupts the stream. Tests should cover three cases. A stop in the middle of the stream must yield Cancelled and must not truncate. A non-cancel error must fall back to truncation even when the stop flag is set. A full answer must still be used.